The drawing canvas can draw lines, polygons and pictures, but it cannot write text. Answer keys need a clock's time written between its answer brackets and "こたえ" in the name space. The canvas should hold a font (a face and a height) and write one line of black UTF-8 text centred on a point. It must refuse line breaks, so that recorded drawings stay one record per line.

Today the canvas front holds a pen, a brush and the current position. Each assignment is forwarded to the attached surface's hooks, and each draw goes to the surface when one is attached and then counts as a drawing call. To write text I follow the same pattern. Font::Set stores face and height as one record and reports it through FontAssigned. Canvas::TextOut hands the point, the text and the font state to Surface::Text, and then calls CountDrawingCall. It leaves the pen position alone, because text is drawn centred and not from the pen. When no page is attached it still tracks state and draws nothing, as StretchDraw already does.

The recorder writes one line per call, so a "\r" or "\n" in either the face or the text could forge a second record. Both places throw Error, and they check before the null-surface return, so the refusal holds without a page too. Tests should pin down the recorded "font" and "text" lines and the unchanged position. They should also check that both kinds of line break throw in both places, and that the Qt surface centres the text, falls back to IPAGothic and writes nothing below one pixel of height.